Under a compositor that sizes maximised, full-screen or tiled windows itself and holds the program to that size (Wayland), windows with a fixed size cannot take the size the compositor gives them. This includes a fixed-layout form at its own size and a message box. The largest size they report lies below what the compositor demands. Every window should allow at least the largest size any window may have on the desktop, keep its own least size, and never end up fixed.

Today `bound` takes its limits from `boundedLimits`, which works from the window's own minimum and maximum, its current size, the desktop and the scroll-bar width. A fixed form or message box keeps a most equal to its least. Under Wayland the compositor gives a maximised window its own size, and that most is below it. I do not want to loosen `boundedLimits` itself, because elsewhere a fixed window should stay fixed. Instead I add a small pure step, `compositorLimits`. It keeps the least as it is and expands the most to `largestClient(desktop, bar)`. `bound` applies it only when `compositorSizes()` says the platform is Wayland. Because the expansion works per dimension, a form wider than the desktop keeps its own width and opens only its height. A window already at the largest client is unchanged. A message box fixes its size again on every layout request of its own, so the window filter also has to catch `LayoutRequest` and bound the box again.

The test should pin these cases at a 1280×800 desktop with a 15-pixel bar. A fixed form and a message box open to 1295×815 and keep their least. A scrolled window is untouched. The oversized form becomes 1400×815. None of the results is `fixed()`.